The template engine reads every page straight from an open C file handle, one character at a time, and seeks back and forth whenever it needs to look elsewhere in the page. Deciding whether a radio button, box or option is chosen rescans the whole file and then seeks back. A script error seeks to copy the failing statement. The form page is walked in several passes over the same handle. Each entry point also takes a long list of positional arguments, repeated again for directives. I want each page read once and walked in memory, with one shared description of a run.

Right now `TemplateProcess` takes a base path, an output stream, a `std::FILE*`, three variable tables, a formfill flag and a stop name, and copies them field by field into `Run`. `DirectiveRunOf` repackages almost the same fields into a separate `DirectiveRun`, minus the stop name. All reading goes through a local `Get` wrapping `getc_unlocked`, with `ungetc` to push a character back. `PageChoices` saves the position with `ftell`, rewinds to the start, scans every choice in the page and seeks back. If the `ftell` or the rewind fails, it quietly returns no choices. `ScriptError` seeks to `ctx.statement_start` and `fread`s up to `kScriptErrorCopyLimit` bytes into a stack buffer, which leaves the file just past the copied text.

The root problem is that the page only exists as a file position. Any look elsewhere has to move the shared cursor and trust that someone moves it back. Each pass or directive also has to carry the handle plus the rest of the argument list. My plan is to read the page text once with `ReadPageFile` and walk it with a `PageReader`. I'll collect the per-run parameters into one `TemplateRun` that the caller fills in, and that `Run` holds by reference next to the reader and the `PageWriter`.

With the text in memory, `PageChoices` can take the page's text and run its own `PageReader` over it. The run's reader then never moves, and the save-and-restore goes away along with its failure path. `ScriptError` can `Seek` to the statement start, take a slice of `Rest()` capped at the same limit, and then seek past the slice. That keeps the old resting point after `fread`. `MainLoop`, `Brace` and the `%else` lookahead switch to `page.Get()` and `page.Unget()`. `DirectiveRunOf` becomes a copy of the caller's `TemplateRun` with `out` set to `r.w.Stream()`, so gathered output is written first. It also clears `stop`, because the old `DirectiveRun` never carried a stop name and nested runs must keep choosing their own. The dry-run checks keep keying on a null `out`, now read as `r.run.out`.

I'm keeping the depth and nesting checks in `TemplateProcess`, and it still refuses a null page. For callers that only have a path, `TemplateProcessFile` reads the file, builds a reader on a local string that outlives the run, and reports whether the file could be read. The `Run` keeps a reference to the `TemplateRun`. That is fine because `Run` lives only inside `TemplateProcess`, but the caller's struct must not be a temporary that dies early.

Other code has to follow. The directive code and helpers such as `PageSkipUntil`, `PageReadToken`, `PageFinishMarker`, `DirectiveReadParameter`, `ReadUntil` and `ScriptRun` need to take a `PageReader&`. `DirectiveError` reports `page.Tell()` instead of `ftell`. `ShowPage` reads the page once, reuses one `TemplateRun` for both the FORM pass and the dry `/FORM` pass, and records `form_start` with `Tell()`. It gets the validation attributes from a `ValidationFile` passed in, so its callers need updating. I still need to check every other caller of the old `TemplateProcess` signature.

Tests should pin down several behaviours:
- A radio group where the single answer differs from this button's value still consults the whole page's choices, and afterwards rendering carries on from exactly the same point.
- A script error prints the statement text, capped at the limit, and the page continues after it.
- A `%kqs` directive's nested run is not cut short by the outer stop name such as "FORM".
- A dry pass writes nothing but still prunes pending fields.
- `{NAME}` substitution and `%else if` chains behave as before.
- A missing include or page file is reported, not processed.